The Firebird connection class can only attach to databases that already exist. Tests that run against the private test servers need to create empty scratch databases, with a chosen character set, on those servers. Today there is no way to make a fresh database through the program's own connection code. Please add a way to do that, one that reports failures as database errors.

FbConnection today builds a DPB from its ConnectionParams and attaches in open(), raising any failure through throwStatus. Firebird cannot attach to a database that does not exist. It does let a client create one by running a CREATE DATABASE statement through isc_dsql_execute_immediate with null database and transaction handles. That call then fills in the handle of the new attachment. I'll make this a static createDatabase(params) that builds a throwaway FbConnection only to reuse connectString(), so the "host/port:path" form stays identical to what open() uses. The path, user and password get quoted with sqlQuoted, which means the file must include SqlText.h. The charset goes in unquoted, since it is an identifier.

If the status vector shows an error, I throw. On success I detach at once, using a separate status array whose result I ignore, because the caller only wants the file to exist. The header needs the declaration. A test should check that opening a database made on the scratch folder succeeds. It should also check that creating one a second time on the same path raises DbError.